The binary (mono) template match scores every placement into a full grid and then scans that grid for the best score. The grid's memory grows with the number of placements, and it is only ever used to pick one winner. The search should find its winner without keeping every score. The chosen placement must stay exactly the same as before, ties included, because callers and the placement-by-placement reference expect identical results.

Right now `MonoGrid` fills `m_vScore`, a (kx + 1) x (ly + 1) float array, k major. Then `monoMatch` walks it with k in the outer loop and l in the inner loop, keeping a strictly greater score. So among equal scores the smallest k wins, then the smallest l. A NaN from an empty union never wins, and neither does a score that does not beat the starting value. I want to track the best score inside the grid's own loop and drop the array. The catch is that this loop probably runs over l outside and k inside, so "first strictly greater wins" would then prefer the smallest l, not the smallest k. To keep the old winner I replace a held equal score only when its k is smaller. Within one k, the first l to reach that score is already the smallest. I also require v > 0 so a tie at zero never moves the winner, and NaN comparisons stay false. `monoMatch` then only copies the winner, and only when it is positive. The class comment has to describe the winner rule instead of the grid layout.

The existing test cases rarely produce a real tie between two different k values. So I add a "twice" picture: the template pasted right and high, and again left and low, giving two equal best scores. An l-major scan meets the right one first. The x-major reference must pick the left one, and every accuracy setting has to agree.